When a user interrupts a solve while the solver is settling a simple model without any iteration, the interrupt can be lost and the run reports an optimum anyway. The interrupt should always be honoured, with the "interrupted" message and no optimum claimed.

In a model such as MAX = X + Y with only bound rows, presolve or the root settles the problem, so the solver probably never runs an iteration. Any stop request at its first call-back then goes unnoticed, and DOSOLVE reports "Global optimal" as if nothing had been asked. The stop has to be carried through however the library finishes: the outcome becomes interrupted, and the point is treated as feasible only, not optimal. The solver side also needs a way to answer its call-backs with a stop when SLVSTI[SSINTR] is set or the time limit has passed. That check belongs in the library and the host's stop answer, not in a re-check after DOSOLVE returns, because a re-check could not tell whether the returned point was proven optimal.

For the text-level test, I generate only with SMGENONLY, clear the output, then set interrupt_after to polls + 2. That way DOSOLVE's own poll passes and the request lands at the solver's first call-back. The test should check for the line " The solver was interrupted prior to completion.", check that "Global optimal" is absent, and check that SOLSTS is 5.